The job-file writer still works from its own flat job description. That description holds booleans and an integer mail group, and it mixes the job's mail subject and body into the job itself. It also needs the whole services bundle just to reach the ini writer and the data folder. The catalogue, the job list and the editor are moving to a single shared job record with stored switch values, with the mail kept separate. The writer should accept that record plus the mail on its own, and depend only on ini access and the data folder. The bytes it writes to disk must not change.

Today JobFiles takes a const Services& and keeps it as s_. It writes jobs from JobDefinition, a struct declared in its own header. That struct has plain bools such as chkKobetsu and chkHikaku, an int mailGroup defaulting to -1, a type string defaulting to "URL", and the mail subject and body lines. create, update and writeMailFiles all take a JobDefinition. The editor, meanwhile, is being rewritten to read a JobRecord out of the job table through atRow, with fields like number and target, and switches such as ownCompareRules and compareContent held as StoredValue<Switch>. The job list tests now look at JobRecord too. Keeping JobDefinition would mean converting record to definition in the editor just to save, which is a second, drifting copy of the same model.

So I delete JobDefinition and have the writer consume JobRecord directly. Mail does not belong in the record, since the table never loads subject and body. It goes into a separate JobMail carrying a subject and body lines. That gives the new signatures: create(const JobRecord&), update(const JobRecord&, const JobMail&), and writeMailFiles(const std::string& trimmedNo, const JobMail&). writeMailFiles only needs the number, so taking the number instead of a whole record lets callers write mail for a number without building a job.

For the constructor I narrow the dependency to const IniAccess& plus a copied dataFolder_ string rather than the Services bundle. The editor's groupName already moves to mailGroupFile(dataFolder_, group), so the path helpers presumably take a folder string now. I need to check job_paths for that. Copying the folder string avoids holding a reference to a temporary. I considered keeping Services and just swapping the struct, but the tests would still need a full rig for what is only ini plus a path.

The on-disk format must stay byte-for-byte. Switches now serialize through their stored text, so On must write "1" and an unset switch "0". mailGroup becomes a string, "1" in the sample, and has to land as MAILGROUP=1 as before. I need to look at how type, result and baseline serialize now that JobRecord carries enums. The update path still empties result and baseline state. It still writes the mail files between MAILGROUP and CHKKOBETSU, which is why update takes the mail. The number guards must still reject "../victim", "a/b", "" and "  " in every entry point, writeMailFiles included, now that it receives a bare string.

Callers change with this. The editor has to gather a JobMail from the subject and body controls and pass it separately. Anything else constructing JobFiles from Services has to pass services.ini and the data folder. The header drops the services include for job_mail.h, job_record.h and ini_access.h.

The tests should pin the unchanged output. A new job with On switches and group "1" still produces the exact [COMMON] text and the .sub/.bdy contents. An empty JobMail{} still writes "\r\n" for the subject and an empty body. An update still preserves the existing line order. Numbers that would escape the folder still write and delete nothing. Deletion still takes the baseline, generations and mail files along. Japanese numbers still name UTF-8 files.